Choice buttons that have no caption, which is all of them before a question starts, can still take the keyboard focus. This lets Tab or a digit land on a button that does nothing. Empty choices should hold no focus and no key mark until a question fills them. The window test should expect this.

The window test asserts that every push button takes focus and every other button is NoFocus. Once choice buttons without a caption are made no key's target, that assertion fails for them. Other files probably switch them through TControl::setTakesFocus and blank their KeyMark. So the test needs a narrow exception: a push button named Btn followed by one digit, other than Btn7, whose text is empty, is expected to be NoFocus. Btn7 is kept out because it is probably not a choice button, even though its name fits the pattern.

I match the name with an anchored QRegularExpression rather than a list of names, so a future single-digit choice is covered too. The test should still pin down the pointing-hand cursor on every button and NoFocus on every label. It should also pin down that captioned choices still take focus.